Several operations on the recharge desk change or lose data without saying so. A second backup into the same folder overwrites the earlier one. A restore replaces the working database without first saying what it gives up. The desk also cannot yet report a lost card, a ledger that fails its check at start, a damaged settings file that names a shared ledger, or an administrator still using the delivered password. Clears and large recharges need a confirmation step. Each of these needs clear Chinese wording so the operator knows what was kept, what will be lost, and what to do next.

This header holds every user-facing Chinese string as a small inline function in the Messages namespace. Today the backup and restore messages are short and final. BackupDone and RestoreDone announce success, RestoreFailed prefixes a problem, and CannotKeepOriginal covers a failed attempt to keep the old database. Nothing lets a backup or restore message name a file that was set aside. Nothing asks the operator anything before a restore. The dialogs offer only OkButton and CancelButton, so a yes/no question has no wording.

The backup and restore code is moving to new behaviour, and its new texts have to live here. The backup test that used to expect a second backup to replace the first now expects the earlier file to be kept under a timestamped name such as DataBase.mdb.2026-12-06_213000.bak, with a -2 suffix for a second one in the same second. I need BackupDoneKeeping, which names both the target and where the earlier backup went, and CannotKeepEarlierBackup for when that fails. Restore becomes prepare, ask, replace. DatabaseActions will call ConfirmRestore with the chosen file, its newest record, the counts of records and journal rows the working ledger has that the chosen file lacks, a reason if they could not be counted, and the name the working file will be kept under. RestoreDoneKeeping reports that name afterward, and RestoreNotPrepared covers a replace attempted before preparation.

I build ConfirmRestore's branching in the message function itself, so all the Chinese stays in this file and the caller passes only facts. An empty keptName means there is no working file, so the message ends early with no loss figures. A negative recordsLost means counting failed, and the uncounted reason is shown. Zero records and zero journal rows get a reassuring line. Otherwise both counts are stated. Each fragment gets its own arg call, so a chosen path that happens to contain a percent sign cannot be picked up by a later substitution. Where a string and an int are mixed, as in ConfirmRecharge and RowsBreakRules, I chain arg calls. Where the values are all strings, I use the multi-argument form.

The same safeguards need wording elsewhere on the desk.
- Clearing a card and large recharges get confirmation texts. The holder shown is either the cardholder's name or one of two placeholders: not registered, or not yet looked up.
- NotTheConfirmedCard covers the case where the card or its balance changed between the question and the send.
- Lost cards need states, headings, refusals, trail details and done notices.
- A ledger that fails its check at start needs one wording for a server and another for a local file, since only in the local case can the administrator restore a backup.
- A damaged settings file that names a shared ledger must not silently fall back to a local database. The message tells the operator how to repair the file, or to start with VELKAR_DATABASE, and a separate one covers the case where that variable overrode the file.
- The delivered administrator password must be replaced before the desk opens, and accounts still using it get listed.

The callers for most of these still need a look and wiring of their own.

Edge cases are mostly about wording. DeliveredPasswordsLeft joins the account names with the Chinese enumeration comma. UnknownCardState lists the accepted names, active and lost. ConfirmClear shows the balance through YuanText, matching other balance texts.

Tests should pin the behaviour behind these texts. A second and third backup must keep their predecessors under the expected names, and a failed backup must leave the earlier file untouched with no kept name reported. A prepared but unanswered restore must leave nothing behind and report the counts correctly, with a record held twice counting twice. For the message itself, a check of each ConfirmRestore branch would catch a wrong condition, especially the negative-count and empty-name paths.